In a larger application font, the profile editor squeezes its rows. Read-only statistics fields come out shorter than their text plus the style sheet's 2-pixel border. Sections whose grid needs more height than the form gives get crushed. The editor should grow instead, so that no text is cut and nothing overlaps.

Today only BasicSettingsGrid sizes its fields for the font. It takes the larger of 26 and the font height plus 4, because the style sheet draws a 2-pixel border above and below the text. StatsSettingsGrid never does this, so its disabled fields can be too low. I'll move that rule into one helper, fitFieldHeight, which returns the height because BasicSettingsGrid reuses it. Both grids then call it, the stats grid with 20. The view test should then require fontMetrics().height() + 4 in both enabled and disabled states.

The form's sections also have fixed geometry from the .ui file, and their grids can need more. growSectionsToFit walks the sections top to bottom. It skips any section without a layout or whose grid fits. For a grown section it moves every non-window child of the editor whose top lies below that section's top down by the extra height, enlarges the section, and adds the total growth to the editor's minimum height. Doing this generically, rather than editing the .ui file, keeps the form unchanged for normal fonts.

One edge case is a section that starts above the editor's top, at a negative y. Its grid gets a larger top margin so its rows stay visible, and the check counts the hidden part. I also need a look at whether moving every child could misplace widgets that sit beside a section rather than below it. ProfileEdit calls the helper after setting the three grids.